Every layout header pulls in ExTemporary.h, and often ExText.h, ExDrawObjArray.h and other full class headers. That means touching one of them recompiles most of the loader. The headers should depend only on forward declarations, so rebuilds stay small and include cycles cannot form.

Today this dimension-setting header includes core/ExTemporary.h just to name CExTemporaryArray* in its SetData-style signatures. Its destructors are inline. CExDimension_Setting's is defaulted, and CExDimension_SettingArray's calls DeleteAll(). That inline DeleteAll instantiates the CExPtrArray deletion in every translation unit, which needs the complete element type. The sibling headers for nets, holes, pads, graphics and so on have the same pattern, plus full includes of headers such as ExText.h or ExDrawObjArray.h for pointer members. I'll switch all of them to a shared expedition_fwd.h of forward declarations. Each class's destructor and its array's destructor move out-of-line.

The header declares EXLOAD_EXTERN_PTR_ARRAY(CExDimension_Setting) so the CExPtrArray instantiation is probably marked extern. It then has to be explicitly instantiated once in a .cpp. Each .cpp now has to include the real headers it used to get for free, and define ~CExDimension_Setting() and ~CExDimension_SettingArray(), the latter calling DeleteAll(). The build is the main test: every translation unit must compile and link with no missing symbols. Deleting a populated array should still free its elements.